When a folder for secrets cannot be created because the user may not write in its parent, make_private_folder throws a bare "permission denied" filesystem error. Instead, users should get a plain message that names the folder, names the parent they cannot write in, and says to grant write access, then retry.

Today make_private_folder walks the missing folders from the outermost inward and calls mkdir on each. An EEXIST is skipped, since another run may have made the folder. Every other errno goes to fail(), which throws a generic filesystem_error reading "cannot create the folder". EACCES here means the parent refuses new entries, and that case deserves the same wording the lock file already uses for "cannot be made". That wording now lives in a shared FolderNotWritable in files.hpp, which derives from filesystem_error. Throwing it for EACCES keeps the documented contract, so existing catchers still work, and the message names the parent through folder_of.

I save errno into a local first, so the comparisons and fail() all see the same value. The chmod error path stays as it is. EPERM is left alone here, unlike the lock path, which checks EACCES or EPERM. A test should run mkdir under a read-only parent and check both the exception type and that the message names that parent. It should also pin that EEXIST is still tolerated.